Today, anything that needs to know which frames the controller link sent or received has to read the debug log. That covers the CLI `send` and `pjtest` commands, the link tests and the flood test, and each of them matches on log markers such as "->受 ". This ties behaviour and tests to the log's wording. The link should report outgoing and incoming frames directly, so that callers and tests no longer depend on the log text.

At present the test rig in this file counts handled frames by scanning `Lines.Lines()` for "] ->受 ", and the frame-cutter tests take the frame text by stripping the "->受 " prefix from `LogTexts()`. The CLI has the same coupling: `TCliLogTarget` hands each log line, minus its time stamp, to an `OnText` callback, and `Cmd_Send`/`Cmd_PjTest` filter on the send and receive marks. Any change to log formatting would break both the CLI output and the tests. The events already exist at clear points, which are `SendCmd` after the write is logged and `DoProcess_ReceivedCmd` before a frame is handled. So I'm adding `frameSent` and `frameReceived` signals on `Tmod_IF_ForHardware` at those points, plus equivalents on `Tmod_IF_Pj`, and dropping `OnText`. That is cleaner than a richer callback on the log target, because the log stays a log.

In the rig I connect `frameReceived` in the constructor and keep the frames in a `Received` list, in order. `ReceivedLines()` then becomes just its size, so `Feed` keeps working unchanged. Test helpers like `CutAll` and the FrameCutter case can compare `Received` directly, and the flood test counts through the signal instead of through a counting log target. A test should check that the signals carry exactly the same text the log shows: the command without ESC and CR for a send, and the whole frame for a receive. It should also check that the log line format itself stays as before.